Read-ahead helpers open files and leave some of them open for the walk to read later. Right now nothing limits how many stay open at once. In a deep tree with many empty or large files in every folder, the descriptors open at once grow with the tree, and one user's tree can use up the descriptors a job needs for its cures. The number of such files held open at one time needs a fixed bound across the whole walk.

Today a helper that finds an empty file, or one whose record will not fit among those held, puts the result into kOpened and moves the fd into the result. The fd then stays open until the walk's Entry takes it. Room() only weighs record bytes and the files being read, so helpers keep opening files while the walk is deep in a sibling subfolder. I want one shared bound, kMaxReadAheadOpenFiles, counted across all folders. The count lives in SHeldAhead as an atomic, and Room() refuses work once the count reaches the bound. To keep the count correct even when a result is dropped unused (for example on cancel), I attach a shared_ptr<void> with a decrementing deleter to the result. The walk resets it when it takes the fd. A manual decrement in Entry would miss the dropped-result paths.

Both kOpened paths in Work have to go through one helper. A module test builds 40 levels with 40 empty files each, where the subfolder sorts first so the walk descends ahead of the files. It checks that the output matches a run with no helpers. It also checks that the peak descriptor count from /proc/self/fd stays within the folders, the bound, the helpers and a small slack.